The "CAN" tab of the main window is empty. Its panels are never created, so when CAN polling runs there is nothing on the tab to show speed, cruise state, fuel, axle loads or the other values. The tab should be populated when the window is built, as the GPS tab already is, so the operator can watch the vehicle's CAN data live.

Today TMainForm::SetUpPolling builds the Inputs page and calls BuildGpsTab(GPSTab), but TabSheet1, the CAN tab, gets nothing. The tests have to create their own cbCANCruise, lvCANUnkPrm and similar widgets on TabSheet1 just to exercise the display reset. That shows the names the decoder and display look up are expected to exist, yet nothing in the form creates them. The fix is to call a builder from a new can_tab header next to BuildGpsTab. It fills TabSheet1 with the controls named in the CAN names header, including the speed panel's three-state boxes and one poll indicator per panel. I call it before the port's abort flag is set, just as the GPS tab is built there, so the tab exists before polling starts.

Other things change with it. The DisplayReset test now has to find the existing widgets rather than add duplicates. It should pin down that the cruise box is three-state, that the operator cannot change it, and that its own handler puts it back to partially checked after a click. The screenshot tool should also capture the tab while polling, with the simulated vehicle cruising.